is_valid_utf8 is slow on large inputs. It walks ASCII one byte at a time, and it runs every multi-byte character through the general range checks, including two-byte text such as Cyrillic. Validation should be much faster on ASCII-heavy and two-byte-heavy text, with exactly the same accept/reject results.

Right now the loop in is_valid_utf8 looks at one byte per iteration. A byte below 0x80 advances i by one. Any other lead byte falls through to the general path, which works out a length and checks ranges. That path is the same for two-byte sequences, where the only real rules are a lead in 0xC2–0xDF and one continuation byte. I want a fast path for each of these two cases. For ASCII, when at least eight bytes remain, I memcpy them into a std::uint64_t and skip all eight if no byte has its high bit set. Using memcpy avoids unaligned or aliasing trouble. The mask test does not depend on byte order. For two-byte sequences, I accept a lead in 0xC2–0xDF followed by a byte matching 10xxxxxx, and return false if i + 2 > n or the continuation is bad.

Everything else still goes through the existing general path. That covers 0xC0, 0xC1, 0x80–0xBF as a lead byte, and the three- and four-byte leads, so their handling does not change. The file probably needs <cstring> and <cstdint> included. Tests should cover:
- ASCII strings of length 7, 8, 9 and 16, to hit the boundary where fewer than eight bytes remain.
- A non-ASCII byte at each position inside an 8-byte block.
- A two-byte lead right at the end of the input (truncated).
- A 0xC2 lead followed by ASCII, and 0xC0/0xC1 leads, all of which must be rejected.
- Valid Cyrillic text.
- Mixed 3- and 4-byte sequences, which must give the same results as before.